HTTP requests from a thread that has its own Qt event loop run on that thread's own network manager, while their deadlines are woken on the main thread. This split makes timeouts unreliable off the main thread. Every request should run on the main thread's manager, whatever thread or executor awaits it, with the result still coming back to the caller's executor.

Today `networkAccessManager()` keeps a thread_local `QPointer`. It makes a manager per thread, parented to the application only on the main thread, so worker managers have no parent. `sendHttpRequest` hops to the main thread only when `hasQtEventLoop()` is false. A worker with its own event loop therefore owns its exchange and reply, but the system clock delivers the deadline's wake-ups on the main thread. The exchange then gets touched from two threads. Guarding each wake-up with a hop back would spread thread logic through the exchange. The simpler fix is to always `co_await resumeOnMainThread()` and keep one static manager owned by the application object. That also removes the unparented per-thread managers and the `QThread` include.

The header comment has to say that every request runs on the main thread, a SerialExecutor's worker included. The mid-body close test also needs hardening, because Qt may send the request once more on its own. I'll queue several identically cut answers and wait for at least 2048 bytes rather than exactly that. Then I'll advance the clock a second at a time, up to three times, until the task finishes. The test should still pin down that the result is a transport error.